Loading an icon whose directory has many entries that all point at one large picture uses far too much memory. A file with the largest directory an icon can have (65,535 entries), each pointing at the same 2048 x 2048 PNG, should load with bounded peak memory. It should show that picture at its full width and save back byte for byte. This is a legitimate file, so rejecting it is not acceptable, and exhausting memory on it is not either.

The icon reader probably decodes the image of every directory entry before it picks the one to show. With 65,535 entries that all point at one four-million-pixel picture, that multiplies the work and the peak memory by the entry count, even though the data itself is small. I could cache decoded images by offset, but that only helps when entries share bytes. The better fix is to choose the entry to show from what the headers say about each image, and then decode only that one. Pictures now draw on a shared pixel allowance through one decoder path. Decoding every entry would also use up that allowance and raise "too large" on a file that is fine. I need to check that size probing reads only headers. A directory size byte of 0 means 256 or more, so the real size has to come from the image header.

I'll add a test next to the other peak-memory tests, so it needs QBuffer to encode the PNG. It builds the directory with a count of 0xFFFF. Every 16-byte entry has zero width and height bytes, 1 plane and 32 bits per pixel, and gives the PNG's size and the offset just past the directory. The test resets the peak counter and loads the file. It then checks that Width() is 2048 and that SaveToBytes() returns the input unchanged, logs the peak, and requires it to be within MaxPeakMiB.